When a remittance is released from the release window and the activity log refuses its rows (for example it is busy on another workstation, or full), the user hears nothing. The release already stands, so the window should tell the user what was kept and why the log entry was not written.

In frmLiberaRemessa::cmdLibRemLiberar_Click I release every marked number through LiberacaoRemessas and call confirma(). That call commits, then writes activity "80" for each released remittance. The release is committed before the log is written, so a refused log write does not undo it. confirma() is now going to return a warning string: what was kept and why the log was not written, or "" when all went well. Ignoring that return value would hide the fact that the log is missing entries for releases that really happened.

I keep the value and do the normal cleanup first: clear the fields and the list, and restore the cursor. Then I show the usual MsgInfo summary, and after it a MsgExclamacao only when the string is not empty. The success summary stays true, and the warning adds to it. It is not an Erro, so the catch branch is not the right place for it, because that branch keeps the list as it was. preCritica, which also calls confirma(), needs the same treatment in its own messages. A test for this window should hold the activity log busy, the way the parameter test does, and check two things: the numbers end up released, and a warning follows the summary.